Repairing a customer's code currently writes each of the customer's records separately. Every record gets its own transaction with its own journal row and UPDATE, so a customer with several records costs several round trips. I want all of a customer's records mended together, in one transaction sent as one batch.

If any record in that batch fails, nothing from the batch should stick. The records should then be tried one at a time, and the repair should stop at the record that fails, keeping the ones before it. The error and the "그때까지" counts should report exactly what was repaired.

Today `RepairCurrentRow` loops over the `wheres` for the customer's records and calls `RunJournaled` once per record. Each call is its own BEGIN TRANSACTION, journal INSERT (copied under UPDLOCK, HOLDLOCK), UPDATE and COMMIT TRANSACTION. Two records therefore send ten statements in all, the first two being the customer read and the journal COUNT. A failed result shows `kRepairFailed` with the provider's error and `RepairCountsText(changed, plan)`, then returns `RepairOutcome::Failed`.

The cost is round trips, not correctness. I want the records written in one transaction and one batch. The statement order then becomes: the read, the COUNT, one BEGIN, then a journal INSERT and UPDATE pair per record, each still finding its record by key, number and the exact value read, and one COMMIT. For two records that is eight statements, with the COMMIT last.

A journaled batch helper already exists and fits this. It takes a session, a provider for the journal operation, and a no-argument callable, and each `Add` takes a per-statement result callback. I hand it the `op` from `BeginJournalOperation` and add one `JournaledUpdate` per where. If the whole batch fails, it rolls back and resends each statement on its own, calling my callback with each result.

The callback also has to stop the run at the first failed record. I could track a flag, but a small local exception type thrown from the callback is simpler. Catching it around `Send()` ends the loop at exactly the failing record, and the records before it are already counted in `changed`. The error text stays the same: `db.Ado_Exec.LastError()` then holds the failing record's own error.

Several edge cases need care. Work rolled back in the batch must not add to `changed`, so only the callback counts rows. That relies on the helper invoking callbacks only for outcomes that stick, which I need to confirm in its code. A single record probably still goes through the same path. The existing `changed == 0` branch keeps working unchanged, and so does the handling of records that moved between the plan and their UPDATE. The dispensing audit's lookups are being batched the same way elsewhere, but that work does not touch this function.

The tests need to pin down two things. The happy-path test should assert exactly 8 statements: BEGIN at index 2, each record's INSERT and UPDATE at 3 + 2·(r−1), and COMMIT at index 7. In the failure test every UPDATE throws a deadlock. Both UPDATEs then fail in the batch, which rolls back, and the first record retried alone fails again. That makes the UPDATE count 2 + 1 rather than 1. The last statement should still be ROLLBACK TRANSACTION, and no "복구완료" message should appear.